A yes/no or menu prompt answered with an upper-case letter is taken as a wrong key and only beeps, so Caps Lock breaks answering. A function key leaves a stray second code behind that the next read picks up. Upper case should count as the same choice. Function keys should behave in a clear, documented way.

Today, by its comment, promptChoice waits for one of the lower-case letters in `keys`, echoes each key at the cursor followed by a backspace, and beeps at anything else. Pressing 'Y' with Caps Lock on counts as "anything else." Extended keys arrive as two codes, and the current contract says nothing about them. Those codes are probably read as two ordinary wrong keys. I want upper case folded to lower before the lookup. Only printable keys should be echoed. A function key, whose first code is 0, should return strlen(keys), the same refusal already used without a keyboard, so the user can back out. Its second code stays for the next read rather than being consumed here. A cursor key just beeps at both codes.

I'm limiting the change to case folding instead of listing both cases in every `keys` string, so callers keep passing lower-case letters. I still need to check each caller for how it treats the strlen(keys) return now that a function key can produce it. Tests should cover: upper-case input returning the right index; a function key returning strlen(keys); a cursor key returning nothing and beeping twice; and the no-keyboard fallback to 'n', unchanged.